XML escaping is implemented in several places that must agree but are maintained separately. A numeric-reference escaper sits in the localization unit, the serialiser has its own private escaper for text and attributes, and the XLIFF 2 segment reader takes its own text-form option. The Group05 importer finds placeholder tokens only if it escapes a tag id exactly as the serialiser wrote it. I want one shared set of escaping rules that every caller uses, so these outputs cannot drift apart.

Today `ReadUnit` asks `ReadXliff2Segments` for `TXliffTextForm::xtfNumericReferences`. `ReplacePlaceholders` escapes each `FTagID` with `AppendNumericEscaped` from LocalizationUnit. That function turns the double quote, ampersand, apostrophe, less-than and greater-than into `&#34;`, `&#38;`, `&#39;`, `&#60;` and `&#62;` and leaves everything else literal. The serialiser has its own `AppendEscaped`, which passes every other byte to `AppendNumericEscaped`. It also writes bytes below 0x20 as numeric references, except tab and line feed inside text. So the token search (`{ID&#62;`, `&#60;ID}`, `{ID}`) only works while the serialiser keeps routing text through `AppendNumericEscaped`.

I am moving all of this into one XmlEscapeUnit with `AppendEscapedXmlText` and a `TXmlEscaping` mode. The serialiser uses `xeNumericAttribute` and `xeNumericText`. The importer uses `xeNumeric` both for the reader and for escaping ids. That replaces the private escaper and the LocalizationUnit helper, rather than just calling the serialiser's routine, because that routine is file-local. `xeNumeric` should keep the plain five-character behaviour of `AppendNumericEscaped`. I still need to confirm that `ReadXliff2Segments` accepts the new mode instead of `TXliffTextForm`, and that other users of `AppendNumericEscaped` are switched over. Tests should check that ids containing `&`, `<`, `>` or quotes are still replaced in all three token forms. They should also check that serialised attributes and text keep their control-character handling.